The ATSC schedule, like the present-event tracker, still keeps its own section reassembly slots and a packet-fed path beside the run's shared table decoder. Every section therefore has two ways in, and each has its own buffers and verification. Everything should flow only through the one decoder that already gathers and verifies sections, leaving a single path to maintain.

Today ATSCSchedule carries two TS_PreSection slots: tBaseSlot for PID 0x1FFB and tEITSlot for EIT-0. atscScheduleFeed reassembles packets into them with feedSections, verifies base sections by their own table_id, and keeps only current ones. It then calls the same atscScheduleTakeBase and atscScheduleTakeEIT that the decoder path uses. atscScheduleFollows only serves that packet path. PresentEvents has the same duplication: tSlot, presentEventsFollow and presentEventsFeed. Meanwhile the table decoder now allocates a slot per PID when that PID is first followed, keeps it afterwards, and already tracks the EIT-0 PID from the MGT. The packet path is redundant and costs two reassembly buffers in ATSCSchedule and one in PresentEvents.

I drop the slots, atscScheduleFeed and atscScheduleFollows from the header and the source, along with the section_feed include. atscScheduleReset no longer initialises slots. I fold the feed's doc comment into the take functions' comment, since they are now the only entry. The presentEvents feed and follow functions go in the same sweep. Any remaining caller of the removed functions, probably tests, still needs a look and must move to subscribing through a decoder. A test should pin down that STT, VCT and EIT-0 sections arriving through the decoder still change the present event.